When I run a Fourier transform from Python on a real-valued channel, I always get all n bins. The upper half just mirrors the lower half as complex conjugates, so for long records it costs memory and time for data I throw away. I'd like an optional `onesided` keyword, off by default, that returns only the non-redundant bins. Existing calls should behave exactly as before.

The `fourier` binding takes channel, start, stop and `inverse`. It checks the block range, rejects an empty one, builds a `FourierOptions` with only the inverse bit, and constructs a `CFft`. It then runs it through `runWorker` and returns the detached result. Callers have no way to ask for half a spectrum. The real-input DFT path already computes only the lower n/2 + 1 bins and then fills the upper half with conjugates in `completeRealBins`. Skipping that mirror is cheap once `executeRealDft` can be told not to do it. I'll add a `onesided` parameter to the C++ signature, defaulting to false in the `py::arg` list, so existing callers see no change. I'll set it on the `CFft` before `runWorker` starts, because setting it afterwards would race the worker. I keep it out of `FourierOptions`, which probably has other users I don't want to touch.

`CFft` still needs a look. It must carry the flag, pass `mirror = false` down, and trim its output to n/2 + 1 bins. I also need to decide what happens for complex input, where the real-input path probably isn't used. Tests should check that a onesided result equals the first n/2 + 1 bins of the full one. They should cover even and odd n (the middle bin at k = n/2 for even n), both directions, and confirm that the default output is unchanged.